When saving fails, the message box shows the header "檔案儲存有問題" with the path, and then the system's raw error text. That text is in English, and it often repeats the path the header already shows. For a Chinese-language program this looks broken and is hard for users to understand. The reason should appear in the program's language for the common failures: missing folder, no permission, disk full, read-only file system, and the like. Any reason not covered stays as the system words it.

Right now the catch block in `writeDocument` adds `QString::fromStdString(e.what())` to the message after the path and a blank line. For an `IoError`, the what() string probably begins with the path followed by ": ", so the path appears twice, and the system's English phrase follows. I'll add a helper in the anonymous namespace that takes an `Error`. When the error is an `IoError` whose text starts with `path() + ": "`, the helper strips that prefix. It then looks in a small table of common system phrases: "No such file or directory", "Permission denied", "Is a directory", "No space left on device", "Read-only file system", quota, "File name too long" and "Not a directory". Each one maps to a Chinese sentence. Translating errno values myself is an option, but the `Error` type only gives me a string, so matching substrings of what() is the practical route. I use find rather than an exact match so any wording around the phrase doesn't matter. Text that matches nothing falls back to the stripped reason, so nothing gets lost.

The helper never fails. A non-IO error or a prefix mismatch just skips the stripping. The existing test for saving to a bad path only checks the start of the message. I'll tighten it to compare the whole message: header, path, a blank line, then "找不到這個檔案或資料夾". That pins down the translation but not the path stripping, since find matches the phrase with or without the prefix. Other places that show e.what() may want this helper too; they still need a look.